When collision is built with the material taken from each shape's name ("Name of NiTriShape"), a shape whose name is not a recognised material name quietly gets material 0. The user gets a collision with no material on those parts and no hint why. The tool should warn when this happens. The warning should say how many shapes are affected and name some of them. It should cover only the geometry that actually goes into the collision, and it should tell the user to name each shape exactly as its material in nif.xml, such as SKY_HAV_MAT_STONE.

Today getGeometryFromTriShape works out the material with materialCodeForShape(name, block index) and uses whatever comes back. Under MAT_HANDLING_SHAPE_NAME, a name that matches no material gives code 0, and nothing reports it. getGeometryFromNifFile collects geometry into more than one list while it walks the tree. It then picks one, `*chosen`, checks it for non-finite coordinates, and moves it into `out`. A warning issued at the moment a shape is read would therefore also fire for shapes whose list is later thrown away.

So I record the shapes at read time and warn at choice time. For each shape with material 0 and at least one triangle, I keep the address of the list it went into and a label made of its quoted name and its GetIDString(). Shapes without triangles add nothing to the collision, so they get no warning. Just before the move into `out`, I filter the records by `&chosen` and log one level-1 message. The message names at most five shapes, set by a NAMED_SHAPES constant, adds "and N more" when there are more, and uses singular or plural wording to match the count. It tells the user the shapes keep material 0 and how to name them instead. Comparing list addresses is enough, because every candidate list lives until the choice is made and the move comes only after the warning.

The records live in a private member, since the walk runs through several member functions that would otherwise all need an extra parameter. That makes their lifetime a concern. I clear the member at the start of each read. A small scope guard, set up once the root is read, clears it again on every return after that point, including the early exits such as the non-finite coordinate check. That way a stale pointer never lingers, and an aborted read never leaks entries into the next one. The header needs `<utility>` for std::pair, plus the new private declarations.

Tests should pin down several things. A file with one badly named shape under name-based handling gives exactly one warning in the singular form, naming that shape. More than five such shapes list five names and then "and N more". Shapes with correct names, or shapes handled under another material mode, give no warning. Shapes that land in a list that is not chosen are not reported. A second read does not repeat warnings from the first.